When a clone job finishes, it marks itself as if a stop had been requested, just so that closing the window no longer asks "Stop the wizard?". A completed job and a job asked to stop should be told apart, so a finished run is not confused with a stop request.

Today FillDestination sets stopRequested_ to true right before ui_.JobFinished(), only so that closing the window afterwards does not ask "Stop the wizard?". The header comment on RequestStop even says the request stays set once a job has finished. That overloads one flag with two meanings. Anything that reads StopRequested() after the end, such as the window's close handling or the report, can't tell a finished job from one that was stopped. I want a separate finished_ flag with a Finished() accessor for the close path, and stopRequested_ kept only for real stop requests.

RunJob resets stopRequested_ and failed_ at the start, and finished_ has to be reset there too, so that a second job in the same window asks again while it runs. A job that ends as Stopped through the verify path returns early and never sets finished_. The window's close handler probably reads StopRequested() today, so it still needs a look and should switch to Finished(). A test should pin three things. After a full run, Finished() is true and StopRequested() stays false. Starting another job clears Finished(). A run stopped during verification leaves Finished() false.